The file list's row tips, which show a file's full path when the pointer rests on a row, are set on the list control as a whole. On the generic list this means a tip can appear over the column titles and the scroll bars, and a stale tip from one row can stay up over another row and get in the way of clicks. The tip should belong only to the rows area and to the row under the pointer.

Right now OnListMotion runs HitTest on the list, looks up RowTip, and sets or unsets the tooltip on m_list itself. The generic wxListCtrl draws its rows in a child window beside a header window named "wxlistctrlcolumntitles". So a tip set on the list covers the titles and scroll bars too. Nothing clears it when the pointer moves to another row, leaves, or when rows are inserted, deleted or the list is hidden. My plan is to find the rows child (falling back to the list), bind motion and leave on it, and remember the tipped row in m_tipRow. A change of row drops the shown tip first so the new one starts fresh. I avoid touching the list while m_bClosing is set, since its last events arrive as it goes.

The existing test sends a motion event to the list with a point that HitTest accepts and reads the list's tooltip. That no longer matches where the handler is bound. The test has to send the motion to the rows window, which a test helper probably needs to return as kmtest::ListMouseWindow. The position stays in the rows window's own coordinates, which HitTest takes. The test should then check that it is the rows window, not the list, that carries the file's full path as its tip.